When a frame is slow we cannot tell where the time goes. Per-frame cost needs to be split into pipeline stages: image preparation, detection, optical flow, RANSAC, track bookkeeping, triangulation, prediction, visual update and output. Then regressions and optimization targets can be pinned to a specific stage.

TrackerControlImpl::apply clears the tracker output, collects the frames to track from the frame set and does the per-frame track bookkeeping. Nothing attributes its cost to a stage. The session has a StageClock with lap labels, but that gives coarse session-level laps, not finer per-stage attribution inside the tracker. I want the whole of apply charged to a track-bookkeeping stage. The simplest way is an RAII scoped stage declared first in the function, so every return path and exception closes it. Wrapping individual calls would miss early exits.

One edge case needs care. apply probably calls into the tracker, which runs optical flow, detection and RANSAC, and those open their own stages. The profiler therefore has to handle nesting, most likely by charging time to the innermost stage, or bookkeeping will double-count. The include of the stage profile header is needed here. A test should check that nested stages sum without overlap.